Screens already bind a field's text and message through the per-field state objects, but typing still has to go back through each form's own setter, keyed by field number. Screens should be able to send a field's edits back to its form through the same field object they bind to. That way a screen needs only one handle per field, and forms that accept edits can route them to their own write logic.

Today FieldStates only reads. It is built with an owner and a Read function. `at(key)` creates a FieldState, fills it from `m_read(key)` and caches it. FieldState holds Values and emits change signals from `set`, but it carries nothing that goes back to the form. So the screens still call things like `form.setText(Field, text)` beside their `page.field(Field)` bindings. The OSAGO driver, vehicle-owner and document forms and the product traveller form are moving to hand out `field(int)` objects. The traveller form drops its revision counter, and the driver form drops its `errors` property. Each of them needs a way for a field's object to carry typing back.

I'm adding an optional Write function, `(int key, const QString& text)`, to the FieldStates constructor. It defaults to empty, so pages that only read keep compiling unchanged. In `at`, when a writer exists, each state gets a closure that captures the writer and its key. FieldState gains an invokable `edit(text)` that calls that closure if one is set and otherwise does nothing. This does not cover the driver form's picker fields, which get a closure like every other field once the form gives a writer. I prefer a per-state closure to a back-pointer from FieldState to FieldStates because it keeps FieldState independent of its owner. Tests should check three things: `edit` on a state reaches the writer with the right key, `edit` does nothing without a writer, and the cached state keeps working after its form refreshes.